The shell-open recorder in the simulation host is bound to the whole Host session, yet all it does is write trace entries. The session is being split so that the recorder, objects, connections and faults live apart from Host. Shell-open recording should attach to the recorder alone, with no dependency on Host.

Right now recordShellOpens takes a Host*. On non-Windows builds it passes that Host to shellstub_set_recorder as the opaque context. The record callback casts the context back to Host and reaches into its recorder member to write a "shellOpen" trace with verb, file, show and, when present, parameters. On Windows the function does nothing. The callback only ever touches the recorder, so the Host dependency is incidental. It also gets in the way now that Host's state is moving into a services object and Host::current() is going away in favour of AppImpl::current().

I'll change the parameter to a Recorder*, pass it straight through as the context, and cast back to Recorder in record. The header's forward declaration and comment need to change with it. Host's constructor then passes &services_.recorder, and the destructor still passes null to stop recording, so turning recording off keeps working. The entry fields stay the same. A test should check that after a shell open the "shellOpen" trace appears in the session's recorder, and that nothing is recorded once the host is destroyed.